The source layout is muddled. SMTP and POP3 connection code, MD5 and security options sit under a generic transport/mime tree. Logging headers sit in their own log directory. Provider code should live with the other providers, and shared pieces should live where they belong. That makes the tree easier to navigate and keeps the providers consistent.

Right now the SMTP connection implementation includes its own header from transport/smtp_connection.h. It also pulls in log/kvlog.h, mime/md5.h, mime/writer.h and transport/security_options.h. IMAP, CDOSYS, SMAPI and XMAPI already live under providers/, so SMTP and POP3 are the odd ones out. I'm moving the SMTP connection to providers/smtp and POP3 to providers/pop3. MD5 and security_options go under providers/internet, next to sasl.h, which already uses both. The writer and reader go to mail/. kvlog and except go to runtime/. text_socket goes to net/.

This is purely a relocation. No code changes, so the build itself is the test. Every includer has to be updated in the same change: the tests, the fuzz target, the connection factory, the UI mail editor tests and the CDO code. Otherwise a stale path breaks compilation. I'll grep for any leftover "transport/", "log/", "mime/md5" and "mime/writer" includes. The build files probably also list source paths and need a look. The existing SMTP and POP3 tests should pass unchanged.